The wizard tests pick and check wizard pages by bare numbers such as 4, 5, 6 and 7. A reader has to remember which number means the wireless question, the network list, the name page or the test page, and a wrong number still compiles. The tests should refer to pages by name, so they read clearly and a mistaken page is caught at compile time.

This test drives the wizard through the wireless survey, WPS and naming steps by calling wizard().ShowPage with integers and comparing wizard().shownPage() against integers. The comments already have to explain what each number means, for example "Page 4's Yes" and "WPS from page 6". Since the wizard's page API now takes and returns a named page type instead of an int, the numeric calls here probably stop compiling, or at least stop saying anything useful. I map each number to the page it stands for: 4 is Wireless, 5 is Name, 6 is WConfig (the network list and WPS page), and 7 is Test. That matches how the sibling tests translate the same numbers.

I am changing only the page identifiers and leaving the clicks, waits and field checks alone, so the test keeps checking the same flow. The prose comments that still say "page 4" or "page 6", and the page6() helper name, can stay for now. A fuller rename would belong with the other test files. What the test pins down is unchanged: after a successful wireless write the wizard lands on the Test page, and the WPS start request still goes out from the WConfig page.